The arithmetic tests for the track time dialog are split into two table-driven tests that do almost the same thing: set 300 samples over 6000 units at 600 a second, edit one of the three linked duration fields, recalculate, and check the result. One covers entries that work and the other covers entries that must be refused or show zero. Each sets up and checks things slightly differently and labels its failures in its own way. They should become one table that covers every case with the same setup and checks, so a failure in any case is easy to identify.

Right now `LinkedFieldsFollowTheEditedOne` and `ZeroDivisorsAreRefusedOrShowZero` each build a `TrackTimeDialog`, call `SetValuesForTest`, apply an entry to field 3, 4 or 5, and call `RecalculateValues`. The first always uses 300 samples. It expects the call to succeed and compares the shown seconds, rate and sample duration as strings. It also checks that `newTimeScale` stays 600. The second varies the sample count and compares the success flag against a value in its table. It checks the rate with `EXPECT_NEAR` and makes sure the sample duration is finite, but it never looks at the time scale. Both loops are the same except for these differences, and their failure messages differ too: one streams only the entry, the other sometimes adds the sample count.

I want one table with the sample count, the field, the entry, whether it is usable, the expected `newDuration`, and then either the three shown strings or, for the degenerate cases, just the rate. I'll join the three strings with spaces into a single field. A null value for that field means "check the rate with a tolerance". This keeps each row on one line and also means a mismatch prints all three values together, which is more useful than three separate failures. The happy rows leave the trailing `rate` unset, so it defaults to zero. That's fine because it is only read when the shown string is null.

Every row gets the same checks. The return value of `RecalculateValues` is compared to `usable`, not just asserted true. `newDuration` must match, `newTimeScale` must be 600, and `NewSampleDuration()` must be finite. This adds coverage each old test lacked: the time scale is now checked for the refused and zero-sample cases, and the finiteness check now runs on the ordinary entries as well. Instead of adding `<< c.entry` to every assertion, one `SCOPED_TRACE` per row names the sample count, the field and the entry.

The field dispatch needs care. The old refused-case loop did nothing for field 3. Its `{0, 3, 6000}` row just recalculated on top of the 6000 that `SetValuesForTest` had already set. The merged loop assigns `newDuration = TimeValue(c.entry)` for field 3, and here that is the same 6000, so the row still means what it meant before. Field 5 becomes the final else branch and calls `SetFrameRate`, as both old loops effectively did for 5.

The rows themselves stay the same: the five linked-field cases (6000 units, 25 fps, 29.97 fps, 7000 units, 12.5 seconds), then the zero, NaN and infinite rate entries, a zero seconds entry, a tiny 1e-300 rate that clamps to `INT32_MAX` with its tiny resulting rate, and the two zero-sample rows where the rate shows 0. The comment above the test should say that the other fields follow the edited one, and keep the note that unusable entries leave the last usable duration.

What the test pins down is this. An edit to any one of the three linked fields updates the other two consistently and never changes the time scale. Entries that give no usable duration are rejected and leave `newDuration` at 6000. A media with no samples shows 0 where a quotient has no value, and no row produces a non-finite sample duration. Nothing outside this test file needs to change for the merge. The dialog's setters and `RecalculateValues` are used exactly as before.